The column-width code for the playback history table uses the name "spec" for two different things: a column's raw specification and the clamped bounds derived from it. This makes the sizing logic harder to follow and review. Please rename the locals so each name says what the value is: the clamped bounds where bounds are computed or applied, and the individual column where the distribution loop walks them. Layout behaviour must stay exactly the same.

Today `boundsFor` copies `columns.at(column)` into a local `spec` and widens its minimum, maximum and ideal against the measured `needed` and `preferred` widths. So what it returns is really the column's bounds, not its spec. In `columnWidths` the loop pulls each entry out of an array that is already called `bounds`, yet names the element `spec`. `clampColumn` in the window does the same with the result of `boundsFor`. I want the names to follow the meaning. In `boundsFor` and `clampColumn` the local becomes `bounds`. In the loop the element becomes `column`, which reads naturally as `bounds[i]`. This is a rename only. Every comparison stays identical: the `maximum == 0` open-column test, the `widths[i] < maximum` and `widths[i] > minimum` checks, and the min/max clamping.

Before renaming I need to check shadowing. `boundsFor` and `clampColumn` both take an `int column` parameter, so I keep `bounds` there and do not reuse `column`. Inside `columnWidths` the parameters are `available` and the measured columns, so a loop-local `column` should not hide anything. I still need to check that the surrounding body has no other `column` in scope, and that `column` next to the member `columns` doesn't get misread. The longer name pushes the `clamped` expression in `clampColumn` past the line length, so I wrap it. No test should need changing, and the existing width-distribution and clamping tests should pass unchanged.